Executors started for contexts that carry no tag of their own (tag 0, or the anonymous user) get a fresh tag, and each registration adds an application-list entry that nothing removes when the executor ends. These entries pile up until the list reaches its executor limit and new contexts are refused. An ended executor under a fresh tag should take its own list entry with it. The application's work directory and cgroup directories should go only when its last entry is gone, so another tag of the same application still running keeps its files.

Today `DeleteExecutorInfo` takes only an application name and does something only when that name is in `cleanNames`. When it is, it drops the mark, deletes every list entry with that name through `DeleteAppInfo`, and removes the work directory, the cpu and memory cgroup directories and the `_service.log` file. A record whose application never asked for clean-up leaves its list entry behind. That suits a named tag, which a later request can reuse. It does not suit a fresh tag from `NextFreshTag`, which no request names again, so those entries only accumulate and eventually hit the `app_executor_num` limit.

The fix needs to know, when a record ends, whether its tag was fresh. `CreateExecutor` already decides this (`data.tag == 0 || user == kAnonUser`), so I will keep that result in a `freshTag` field on `ExecutorInfo`, set where the record is created. `RemoveRecord` will pass the whole record to `DeleteExecutorInfo` instead of just the name. Deletion by tag needs an `AppInfoManager::DeleteAppInfoByTag` next to `DeleteAppInfo`. Deleting a fresh tag's entry by name would be wrong, because the same application may be listed under other tags that are still running.

The order in the new `DeleteExecutorInfo` is as follows. A fresh tag deletes its own entry by tag. Otherwise a clean-up mark deletes the application's entries by name. Otherwise nothing happens, as now. After that, the files belong to the application as a whole, so I only remove them once no entry of that name remains. That check reads the list fresh. If reading fails, I treat the application as still listed, because deleting a work directory that another tag might be using is worse than leaving it. Clearing the `cleanNames` mark moves behind the same check. A fresh-tag record whose application also asked for clean-up then removes only its own entry, and the mark stays until the last entry goes. The file removal moves into a small helper so the function stays readable. The service log goes only when clean-up was actually asked for. A fresh tag ending without a mark takes the directories but leaves the log, which matches what an unmarked application gets today.

Some cases need care. After a clean-up by name, the follow-up read normally finds nothing, so behaviour matches today's, unless the read fails or another process has added an entry meanwhile. In that case the mark stays and a later ending retries. The cgroup directories keep the existing `CgroupHierarchyWritable` guard, since registration made none where the hierarchy is not writable.

`AddExecutorInfo` has the same problem on its failure path. When `RegisterApp` fails, it currently deletes by name, but only if the name was not listed before, which it checks through `NameListed`. Deleting the new entry by tag covers both cases: the application's entries under other tags stay, and the failed one always goes. That makes `NameListed` unnecessary, and its check moves into the daemon-side helper. `DeleteAppInfo` can use `remove_if` in the same way as the new by-tag deletion.

Tests should pin down two things. First, deleting by tag keeps the same application's other tags and leaves the list unchanged for an unknown tag. Second, an in-process case with an executor limit of 2 and two untagged contexts: a third context is refused, ending the first executor leaves one entry and keeps the work directory, and ending the second empties the list and removes the work and cgroup directories. After that, a new context is accepted again.